The proxy session accepts two kinds of malformed request that it should refuse. A 32-bit record may carry a time-out longer than one minute and is still sent to the device. A URB whose transfer length is shorter than the data that comes with it is also accepted. Both should get the same treatment as the malformed cases already caught: an InvalidParameter answer with the invalid-parameter USBD status, and nothing sent to the device. A time-out of exactly one minute, and a length that matches the data exactly, must still work. This matters so that no bad request ever reaches the hardware.

The session already refuses a length that goes past the data carried, a length above 16 bits, and a 32-bit record with a zero time-out. Each gets InvalidParameter, mostly with kUsbdStatusInvalidParameter. Two checks are missing. Nothing limits the 32-bit time-out from above, and the length check only looks one way, so a URB that says 7 bytes while carrying 8 goes through. I'll make the length test require an exact match with the data carried rather than "no more than". I'll also add a ceiling of one minute, 60000 ms, to the 32-bit time-out. I prefer rejecting to quietly clamping the time-out or trimming the data. Clamping would hide a sender bug and make the device do something the request did not ask for. It would also be inconsistent with how the zero time-out is already handled.

The bounds need care. 60000 must pass and 60001 must fail. To pin the accepted side, the well-formed test should send the 32-bit form at exactly 60000. The 64-bit form gets an ordinary 5000. The comment that "the 32-bit form carries its time-out" suggests the 64-bit form probably does not get this check, but I still need to confirm how SendFrame encodes the time-out for that form. For length, the well-formed request sends 8 bytes with a status-read URB, so a length equal to the data must still pass.

The validation lives in the session's request parsing, in another file. The new checks should sit beside the existing length and zero-time-out checks so they return the same error pair. The table in the malformed-requests test then gains a "length short of the data carried" row, which sets 7 at offset 36, and a "time-out above a minute" row at 60001. The table also checks that neither request reaches the device.